When a point's states are mixed, the summary's edge scan folds points by its own lookup of entry bits, a second copy of how ScanNgPoints folds a point. That copy can drift from the real point scan. Its callers also cannot tell when the edge points were never available. Edge folding should match ScanNgPoints exactly, and a missing edge should be reported to the caller.

Today ScanEdge keeps a per-instance pointer, pointBits_, into a static 2×256 table built to mirror how ScanNgPoints folds a point: no bits for state 3, kHas|kFound for state 0, and kPlus/kMinus for states 6/7. The fast pass stays. It ORs the status words, and if no word has a high nibble set (words & 0xF000 is zero) it takes the extremes directly. Otherwise it walks the points again through the table. Keeping a duplicate of the per-point rules invites mismatch. So in the slow path I call ScanNgPoints on the same slices into an SNgSpanScan and fold that into Extremes. Then the table, its builder and the member can go.

ScanEdge also returns silently when GetEdge gives a negative place, so callers cannot tell an incomplete fold from a complete one. I make it return false there and true at the end. Every caller then has to be checked so it handles the false case. Tests should check that mixed-state spans (states 0, 3, 6, 7, pairs on and off) fold the same as a direct ScanNgPoints call. They should also check that a missing edge group yields false.